Pasting or overwriting a program archive on the export page freezes the whole panel until the write ends. Remounting the USB stick writable, packing the archive and remounting read-only all run on the GUI thread. The screen should stay responsive while an archive is being written.

Keys pressed meanwhile must still behave predictably. Each one should act, in order, on what the earlier ones left. It should read the clipboard as it stands after the pending write. The soft keys should afterwards match whichever list row the operator is on by then, not the row that started the write.

Today `pasteProgram` and `overwriteProgram` do everything inline. They call `remountWritableIfNeeded`, pick a unique name and a temporary `pack` name, and run `progarchive::pack` to completion. They then rename the temporary over the target, remove it, call `remountReadonlyIfNeeded`, show any error and refresh the keys through `onCurrentFilesChange(index, …)`. Each of those steps blocks, and the mount and umount runs are child processes. So the event loop stalls for as long as the stick and the packer take.

The cure is to make every blocking step asynchronous, and that spans files. The model's remount helpers have to start their child processes and report through a callback. `progarchive::pack` needs a form that takes a context object and a completion. The model should also own an ordered write queue so that no two writes on a medium interleave. The other pages that save to the stick (`PictFile`, `PictUSBFile`) use the same queue. I could spin up a worker thread in this page or guard it with a local busy flag. But then this page would keep its own idea of what is in flight while the other pages wrote to the same stick. One queue in `FileSystemEditModel` keeps the remount pairing and the ordering in one place. Both actions then become a call to `writeOnMedium` with a write body that ends through `WriteEnd`. The body still creates the unique base name and the temporary. It still refuses to replace a target that appeared meanwhile, and it still removes the temporary on every path. Its result lands in one new handler, `archiveWritten`.

Once writes are asynchronous, `act` cannot run the action at once. If a paste is still packing, a second key press would otherwise read the clipboard and the list as they were before the first write finished. So `act` still resolves the focused side and current index at key time, but hands the action to `afterWrites`. Because the action then runs inside queued work, `writeOnMedium` must start immediately when called from within it rather than queue behind itself. Its guard on `m_working` and `m_writing` is meant for exactly that. The index is captured as a `QPersistentModelIndex`, because the model can gain rows before the deferred action runs.

The refresh at the end changes for a similar reason. The old code refreshed using the index the write started from. By the time an archive finishes, the operator may have moved to another row or to the other view. So `archiveWritten` asks `m_lastFocus`. If it is `m_treeView`, it refreshes through `onCurrentProgramsChange` with that view's current index; otherwise through `onCurrentFilesChange` with `m_filesView`'s. I keep the old error rule. A failure to remount read-only counts as `SystemError` only when the write itself succeeded; otherwise the write's own error is shown.

Edge cases to keep in mind. An empty base or temporary name has to end the write with `SystemError` instead of returning silently, or the queue would never drain and the stick would never go back to read-only. The pack completion runs later, so it must capture `temporary`, `target` or `path`, and `ended` by value. Capturing `this` in the write body is acceptable only because `pack` takes `this` as its context. I should check that the model's queue also stops cleanly if the page goes away mid-write.

A test should pin down ordering and responsiveness. Two pastes pressed back to back should yield two archives with distinct names, created in order. A key pressed during a write should act only after the archive is renamed into place, and on the row it was pressed on. A forced remount failure after a good write should surface `SystemError`. After any write, the keys should reflect the currently focused list and row.